The large graph window and the six-chart graphs page each build their own right-click menu for a chart. Each has its own copy of the copy, save, print and printer-setup items, its own captions, its own click handlers and its own printer object. The two menus are nearly identical, so any fix or new item has to be made twice and the two can easily drift apart. I want one shared chart context menu that both places use. It should keep the page's extra "open large" item, apply the interface language, and act on whichever chart was right-clicked.

Right now TGraphForm::BuildMenu creates a QMenu named pmCopy with miCopyGraph, miSaveGraph, miPrintGraph, miPrinterSetup, miIncFontLG, miDecFontLG and miGraphHelp, with separators between the groups. miDecFontLG starts disabled. The copy, save, print and printer-setup items are wired to four slots that call CopyChart, SaveChart and PrintChart on Chart7, and SetUpPrinter. The print and setup slots lazily create a high-resolution QPrinter kept in printer_. TGraphsPage does the same, with miOpenLarge inserted after copy and the G-suffixed font items. Its slots act on MenuChart(), which is Charts[menuChart_ - 1] and is set in the rightClicked lambda. SetLanguage in both classes sets every caption by hand.

Because the two copies are duplicated, each window owns the printer state and the caption list. I plan to move all of this into one TChartMenu class in graphs/chart_menu.h. Its constructor takes a parent, an Owner value (LargeGraph or GraphsPage) and an initial chart. It will have a Popup(chart, globalPos) method, so the chart to act on is passed at popup time instead of being looked up through menuChart_. It will also have a SetLanguage() method and an openLargeRequested signal. I considered two alternatives. One is a free helper that fills a QMenu, but then each owner would still keep the slots and the printer. The other is a base widget class, but TGraphForm is a top-level window and TGraphsPage is a page, so a shared base does not fit. A small owned object with an Owner tag keeps the menu contents, handlers and printer in one place, and each owner keeps only a single pointer.

In the large graph, the constructor creates the menu with Chart7 right after the title and the event filter are set up. The rightClicked lambda calls pmCopy->Popup(Chart7, global), and SetLanguage delegates its captions to pmCopy->SetLanguage() before ShowGraph. After that the four click slots, BuildMenu, the QAction members, printer_ and the defaulted destructor can all go. That destructor only existed so that unique_ptr<QPrinter> could be destroyed with a forward-declared type. The includes for page_helpers, chart_output, QMenu and QPrinter are then unused in this file, and the header needs only a forward declaration of TChartMenu.

The graphs page creates the menu after the chart loop, so that Charts[0] exists to pass as the initial chart. The right-click still records menuChart_, because miOpenLargeClick uses graphX_[menuChart_ - 1] to emit openLargeRequested. I connect the menu's openLargeRequested to that slot. MenuChart() is no longer needed. The rightClicked lambdas capture this and only run after construction, so pmCopy is assigned before any popup can happen.

There are a few edge cases. The printer has to stay alive across uses of the menu, so that the settings chosen in printer setup are still there when printing. Before, each window had its own printer. Now each TChartMenu instance owns one, so the page and the large window still keep separate printers, which matches the current behaviour. The decrease-font item must still start disabled. The object name pmCopy and the action object names matter if tests look them up, so TChartMenu should keep them. I need to check how the existing tests find actions before I rename anything.

Tests should check that right-clicking any of the six charts and choosing copy puts that chart on the clipboard, not Chart1. They should check that open large emits the axes of the clicked chart. They should check that the large window's menu has no open-large item, and that SetLanguage updates the captions in both menus. I will move the shared test helpers Chart and Data into a common chart_support header so that the page and large-graph tests can both use them.